When an unfinished download is destroyed together with its file, the delete takes whatever partial file lies at the task's name or its pending names. A file put there later by someone else can be deleted by mistake. Only the partial files this download itself made should be deleted, including those written before its engine stopped.

Right now FileDeleteCommand builds a list of places from FullPath() and every pending name. It then announces and deletes every engine temp file found at those places, without checking which download made them. A finished task already keeps a stamp of its file in the marked row. For an unfinished task nothing is kept, so a later file at the same partial name looks just like ours. I want the task to record the partial files as they are when the destroy begins. I add PartialFilesNow() for the task's name plus its pending places and store the result in the row's column 20. After a reload that list lands in storedPartials_. It stays std::optional, because a row marked by an older version has no such list, and then the old rule holds: the partial beside a record of the task's URL counts as ours.

Stamps can't be compared for equality, because the engine keeps writing and renaming until it stops. IsSameMadeFile matches on identity instead. Files the engine creates after the destroy begins also belong to the download, so I re-take the partials once the stop has run, when engineWrote is set. Tests should cover these cases: a foreign file placed at the partial name survives; our partial, grown since the mark, is deleted; and an old row with no list still deletes.